The screenshot tool that renders every screen of the door software to 240 x 320 pictures only works for build A. It feeds the main window an information record with build A's leading bytes and build A's mode-1 bit. Other door builds reject that record or show the wrong mode, so their screenshots come out with a blank or misleading door state. The tool should render any build's screens with a plausible door state that the build itself accepts. That way each build's screens can be documented the same way.

Today the `feed` lambda sends a config block, the counters and an information record built by `Frames::info` with fixed byte values. It sends the record again around every segue, and hold-to-run is toggled through byte 27. Byte 10 is hard-coded to 0x02, which is the mode bit of more than one build. The record's leading bytes are left as `Frames::info` produces them, and those are probably build A's type. Going by the rows each build now carries, build B takes only records starting 0x24 or 0xAC 0x02, and build C only 0x11 or 0xAA. Such a build would drop this record entirely, and every screen that shows door state would render empty.

The per-build expectation tables used by the shared rule tests already describe exactly this: `Rows::build().ownType` holds the leading bytes the build accepts, and `oneModeReported` holds the group-0 byte for exactly one active mode. I reuse them rather than adding a separate per-build switch inside the screenshot tool, so both places share one source of truth. To build the record, I take the `Frames::info` result, overwrite its first `ownType.size()` bytes with `ownType`, and set byte 10 from `oneModeReported`. That is the same approach `ownInfo` takes in the rule tests. The other bytes stay as they are, though the builds do not all read them the same way (byte 26, for one). I also fix the header comment, which no longer means build A only.

The screenshot tool must now link against the build's rows source, just as the rule tests do, so the build files need a look. The screen list the tool iterates may also still assume build A's stack. Builds B and C have no sensors screen, so that probably needs a check. To verify, I render for build C and confirm the main screen shows mode 1 and "Door closed" rather than an empty state.